When a calculation file is saved while some results are greyed as out of date, that state is lost. On reopening, every result looks current even though the inputs changed after it was computed. Copying the values to a spreadsheet also gives no sign that a result is stale. Separately, the sizing curve in a case report comes from whatever the open chart window shows, which may be different data from the last calculation. Saved files, copied tables and reports should all reflect which results are stale and which inputs produced them, so users are not misled.

Right now `CasePanel::state()` stores input fields, results and the checked options by object name, but not the "outOfDate" property that `markResultsOutOfDate` sets on result fields. `restore()` then calls `markResult(f.field, false)` on every result, so every greyed result comes back as current. `valuesTable()` writes symbol, value and unit for each field shown and has no way to flag a stale result. That means a pasted spreadsheet can show an old figure as if it matched the inputs beside it.

I'll add a small helper, `isOutOfDate`, that reads the property. `resultsOutOfDate()`, `state()` and `valuesTable()` will all use it, so the property name is read in one place. `state()` will record the names of greyed results in a new `outOfDate` member of `CaseState`. That member has to be added where `CaseState` is declared, and it probably also needs to go into whatever writes and reads calculation files. I still need to check that. `restore()` will pass membership in that list to `markResult`. Names the panel does not have still go unused, and older files without the list restore as all current, as they do today. In the table, a stale result gets a trailing "\t(resultado anterior)" column after its unit rather than a change to the value cell. That keeps the value readable as a number, and rows that are not stale keep their three columns. The header comments for `state`, `restore` and `valuesTable` need updating to match.

For the report, `report()` currently copies `m_chart->curveFigures()` whenever a chart window exists. That window can follow other data, so the report's curve can disagree with the results it sits beside. I'll build the curve from `curveInput()`, the inputs of the last calculation, using `figures::sizingCurve` and `figures::sizingCurveFigures`. If there is no such input, the report simply has no curve. Rebuilding from the inputs is better than syncing the chart first, because the report should not depend on which windows are open.

Tests should cover several things. A state taken with one result greyed must restore with that result greyed again and the others current. `valuesTable()` must end exactly the stale result's line with the marker. A report made while a chart window shows unrelated data must carry the curve from the last calculation's inputs.